The path-classifier test in the factory tests is long-winded. It spends one expectation line per sample path for IsDiskFilePath, and the null-pointer check for IsRyPath sits at the far end of the test, away from the other IsRyPath checks. I want it tighter and easier to scan. It must cover exactly the same cases, and a failure must still say which input broke. This is part of a wider tidy-up of the test suite.

Right now Classifiers makes six separate EXPECT calls on IsDiskFilePath. Three cover paths that must be recognised: a drive letter with a backslash, a lowercase drive root, and a UNC share. Three cover paths that must not be: a bare "C:", a POSIX path, and a digit in place of the drive letter. Then it checks IsRyPath, IsHttpTsPath and IsDots, and only at the very end checks IsRyPath on a null char pointer.

I'll fold the disk-path cases into two range-for loops over initializer lists of wide string literals, one for accepted inputs and one for rejected. Each expectation streams the input with `<<`, so a failure message still names the path. Without that, a failure in a loop would lose the information the separate lines carried. The null IsRyPath check moves up next to the other IsRyPath expectations. Its static_cast to const char* stays, so it still picks the narrow overload. IsHttpTsPath and IsDots don't change. The set of inputs and the expected truth values stay exactly the same, so the test pins down the same behaviour. The production code needs no change.